When the pointer moves over a child window whose class has no cursor, the parent's class cursor (for example the arrow) is applied to it. This overwrites whatever cursor the program last set. A child with no class cursor should keep the current cursor. A class cursor should appear only over the window it belongs to.

PlatDefSetCursor first forwards WM_SETCURSOR to the parent and returns TRUE if the parent does. Otherwise it sets the window's classCursor whenever the hit test is HTCLIENT and the window has a classCursor. The trouble comes when a child has no class cursor. Its default handling asks the parent, and the parent, running this same code, sees HTCLIENT and its own classCursor and applies it. That forces the parent's cursor onto the child. The hit test in lParam describes the child, but the parent never checks that. wParam names the window under the pointer, so I compare it with PlatWindowHandle(window). If they differ, the window is only being consulted for a child, and I return FALSE without touching the cursor.

Returning FALSE keeps the existing behaviour: the child then applies its own class cursor if it has one, or leaves the cursor alone. Parents still get to decide first.

The test should build a parent whose procedure sets its own cursor on WM_MOUSEMOVE and whose class has the arrow. It needs two children, one with no class cursor and one with the arrow, plus a separate top-level window. It should check that:
- the child without a class cursor keeps the cursor last shown;
- the child with one shows the arrow;
- the top-level window shows its class cursor.

Factoring the cursor resource setup into a helper lets both tests share it.